Producing entries in dictionary order is slower than it needs to be. The bulk sort groups entries by only the first four key bytes. Many unrelated keys share that short a prefix, so large runs fall through to the slow per-run comparison by full key and word. Ordering should be settled earlier, with output order unchanged.

Today SortedRefs packs each entry into one 64-bit item: a 32-bit big-endian key prefix in the high half and the WordTable ref in the low half. A plain std::sort on those integers handles the first four key bytes. Each run of two or more equal prefixes is then built into full keys and ordered by key and word. Four bytes is too few to tell most keys apart, so the runs are long and that second stage does most of the work. I want an eight-byte prefix, so that runs are mostly just words sharing a key. An eight-byte prefix and a 32-bit ref no longer fit in one integer. I therefore sort a 12-byte struct holding the prefix as two 32-bit halves plus the ref. I use a comparator on the halves and an equality helper for finding runs. I avoid a 16-byte item or std::pair to keep the memory footprint down.

KeyPrefix moves to 64 bits and zero-pads keys shorter than eight bytes, as it does now for four. ForEachInOrder must read item.ref instead of casting the integer. Any other caller of SortedRefs still needs a look. Tests should pin down that the order is unchanged. That covers keys shorter than eight bytes, keys equal in their first eight bytes but differing later, bytes at or above 0x80 compared as unsigned, and several words sharing one key.